The wet playback path in T2Looper::blockprocessWet costs too much CPU. For every output sample it re-tests whether it is inside the segment's fade-in or fade-out, checks the decay point, and steps both the volume and slope smoothers, even though most samples sit in the steady middle of a segment at unity edge gain and with smoothers that have already reached their targets. I want this loop to be measurably cheaper in that common case. The output and the saved state must stay bit-for-bit identical to today's, because existing renders and tests compare exact sample values.

Today the segment loop in blockprocessWet handles every sample the same way. It decrements `remaining`, computes the edge gain `g` from the fade-in and fade-out ramps, derives `t` and checks it against `decayAt` to apply `decayK` to the envelope, interpolates linearly between `bufL[k]` and `bufL[k2]`, advances `volumeNow` and `slopeNow` one step towards `volume` and `slope`, and moves `readPos` on through `linearSmooth`. Inside a long segment almost none of that branching changes anything: `g` is 1, the decay has not started, and once the smoothers have converged they simply rewrite the same value.

My plan is to keep a single copy of the loop body but turn it into a templated lambda with two compile-time switches. `kPlain` removes the fade computation and exits as soon as the decay check would trigger. `kSettled` removes the two smoother updates. Three stages then cover the block: the general body up to the point where the fade-in ends, a plain run through the middle, and the general body again to `end`. I want one body rather than hand-written copies, so the arithmetic cannot drift apart and the output stays exact. The boundaries follow from `remaining` counting down. The sample at i + j leaves remaining − 1 − j. The fade-in applies while that value is above segLength − fade, so the plain run starts at max(0, remaining − 1 − (segLength − fade)). The fade-out applies once the value drops below `fade`, so the run ends at min(end − i, remaining − fade). When the first bound is not below the second, there is no plain run and only the general body runs.

I will not compute in advance where the decay begins. Deriving that index from the float `t` and `decayAt` risks an off-by-one relative to the per-sample float comparison. Instead the plain body keeps computing `t` and testing it, and on the first sample past `decayAt` it undoes its decrement of `remaining` and returns without advancing `i`. The final general stage then processes that same sample with the decay applied. Because `t` is still computed every sample, the ping-pong folding also still sees the correct value.

Skipping the smoothers is only exact if an update would leave the value bit-for-bit unchanged. With value equal to goal, (v − goal)·K + goal gives +0 + goal. If the goal is −0, that sum is +0, and a −0 value against a +0 goal also ends at +0. So I need a small helper that requires equality and both sign bits clear, using `std::signbit`. I check this once, at the start of the plain run. That is sufficient because nothing inside the settled run touches `volumeNow`, `slopeNow`, `volume` or `slope`.

Some edge cases need care. A zero `fade` removes every fade branch, and the bounds still give the full span. When `hasLength` is false, `t` is 1, which probably exceeds `decayAt`, so the plain run ends at once and the general body takes over. Blocks that start partway through the fade-out, or end before the plain region, should collapse to an empty plain run. The loop state written back afterwards (`samplesRemaining`, `decayEnvelope`, `readPosition`) must match what the old per-sample loop produced.

A test should render with a straightforward per-sample reference and compare results bit-exactly. It should use block sizes and segment lengths that cross fade-in, fade-out, the decay start and block edges, and run with smoothers both settled and still moving, including a −0 volume or slope goal. It should cover ping-pong on and off and a zero-length segment, and it should also compare the looper state after each block.